The test suite has grown many small tests that set up the same main window and pane only to check one more thing. This makes it slower to read and run. The check that closing the window saves a pane's settings should join the existing pane-persistence test, and trivial constructors should be written compactly. Coverage must stay the same.

The pane-persistence test already builds a `DzMainWindow` and adds an `OptionsPane`. It then saves and restores through the pane manager and checks `m_folder`. The separate `ClosingTheWindowSavesPaneSettings` test repeats all of that setup, with the window in its own scope, just to set `m_flags` to 9, close the window, and read `mDefaultFlags0` back from `DzAppSettings` under `PaneSettings/OptionsPane`. I'll move that check to the end of the existing test, reusing its window and pane. Sibling test files are being folded the same way, so this matches them.

Scope matters here. The old test read the settings only after the window was destroyed. Now I read them right after `window.close()`, with the window still alive. That is fine only if closing writes the pane settings immediately rather than at destruction, and the new comment says it does. The assertion should still pin exactly that: the value 9 for `mDefaultFlags0` after close. I also collapse the `OptionsPane` constructor to one line. Its behaviour doesn't change.